When the Kubernetes API server is older than 1.30, it speaks only the v4 exec protocol. That protocol cannot end standard input without closing the whole connection. Today a command run over the container channel against such a server can hang instead of failing. It should fail right away with an ExecError whose message says that Kubernetes 1.30 or later is needed, so users know to upgrade the cluster. The behaviour also needs test coverage. That means the test cluster must be able to pretend to support only the old protocol.

The cluster test fixture starts a Python fake cluster once per suite. SetUpTestSuite does the launching: it makes a temp directory, forks, and execs python3 on QB_KUBE_TEST_CLUSTER with only --kubeconfig-out and --state-dir. The fake server cannot be configured from the test, so it always offers whatever exec subprotocols it supports by default. With that, I can't make the channel negotiate v4 only and check that it refuses clearly. The refusal itself goes in the channel code: when the negotiated protocol is v4, ExecError names Kubernetes 1.30. That part lives elsewhere.

For the fixture, I move the startup body into a static StartCluster that takes a JSON config string. It writes the string to cluster.json in the temp dir and passes it as --config. The default SetUpTestSuite calls it with "{}", so existing tests keep the fake server's defaults. The fake server has to accept --config and honour an exec_protocols key, which still needs doing in the Python script. I prefer a config file over adding one more command-line flag per knob. It scales to later options without changing the exec call each time. A derived fixture, V4OnlyClusterTest, hides SetUpTestSuite and passes exec_protocols set to v4.channel.k8s.io alone. gtest calls the derived class's static SetUpTestSuite, so the base one does not run for that suite.

There is one edge case with this. Two suites now share the static dir_, config_, pid_ and stdin_fd_. After the first suite tears down, those statics hold dangling or stale values. TearDownTestSuite deletes and closes them but leaves the old values in place. The second suite's StartCluster would then start from leftovers, and a later teardown could double-delete. So I reset dir_ and config_ to nullptr, and pid_ and stdin_fd_ to -1, at the end of teardown. The directory name uses the pid, so reusing it across suites is fine, because remove_all ran first.

The test sets up the channel on exec-1/main and runs "true". It asserts that the message contains "of Kubernetes 1.30 or later" and that As<ExecError> is non-null. Together these check both the user-facing wording and the error type callers can branch on. Because the failure is an assertion and not a timeout, a regression to hanging would show up as a stalled test instead of a clean failure. The error should appear before any stdin close is attempted, so the test doesn't hang when the code is correct.